The record reader should stop at the first unusable placement and never resume, even when a later placement in the same text would be legal on its own. The tests do not yet cover this. Without such cases, a reader that skips over bad placements and keeps going would pass unnoticed.

StopsAtTheFirstUnusablePlacement runs a table of record texts, each paired with the number of placements the reader should accept. The occupied case ends on a third placement, 3:3,4(1), and every off-board case such as a 2147483648 column is the only placement in its text. So nothing yet shows what happens when a bad placement is followed by one that would be legal. A reader that skipped the bad placement and carried on would probably still pass these cases.

I am only adding table rows, not changing the reader. One text has 4,4(2) as the second placement, where the square is occupied, then 3,3(2), which is legal for white. The other has 9,3(2), which is off the board, then the same 3,3(2). Both expect a count of 1, so the reader must keep the first placement and stop for good at the second. I should still check that 3,3(2) really is legal for white after 4,3(1). If it is not, these rows would pass for the wrong reason.